The CLI's table output prints cell text verbatim. A preset name or watermark text holding newlines, tabs, other control bytes or C1 characters can break column alignment or inject terminal control sequences. Table cells should show such characters as visible escapes, so the listing stays one line per row and is safe to display.

Today formatTable takes its rows as given, measures each column's width from the raw cell strings and pads them. Cell contents come from user-controlled preset and watermark data, so a newline or tab splits a row. Bytes below 0x20, DEL, and UTF-8 encoded C1 controls (0xc2 followed by 0x80–0x9f) go straight to the terminal. I want one shared escaping helper, `printable`, in a new CliSupport unit so other CLI output can reuse it. This file no longer needs cstdio. I copy the rows and escape every cell before measuring widths. That way the widths match what is printed. Escaping only at print time would misalign the padding.

Multi-byte text other than C1 passes through unchanged, so width stays byte-based as before. A test should feed cells with "\n", "\t", 0x1b, 0x7f and the two-byte C1 encoding of 0x85. It should check that they appear as \n, \t, \x1b, \x7f and \u0085, and that the columns stay aligned.